The bench's link counting for the program's "I?" readings currently wraps the resource managers from the outside, after they have already been handed to the I/O thread. I want the counting to happen where the sessions actually run, on the I/O thread, and to be taken as the program's own traffic, so the bench measures the real wiring. Also, the bench helper that clicks Output unconditionally should go: every second run on one simulator it switches the output off again.

Right now ProgramWindow takes the factory that programSurroundings has already passed through visa::onIoThread and wraps countingManagers around it. The counting layer therefore sits on the caller's side of the thread hop and does not count the sessions where they run. That is probably not what the program itself does when it talks to the instrument. I'd rather count directly on the mode's own factory and then hand the counted factory to onIoThread with the same surroundings.io, so the order matches what programSurroundings builds. To do that without copying the simulation-versus-real choice, I'll pull that choice out into app::resourceManagersFor(mode) and have programSurroundings call it as well. Once the counting runs on the I/O thread and the UI thread reads it, LinkTally needs atomic counters. I'll split off a plain LinkCount snapshot with subtraction so measureRate can take a difference cleanly.

Separately, clickOutput is a trap. The instrument keeps its output between sessions, so a blind click turns it off on alternate runs. I'll drop it and let switchOutputOn click only when the lamp isn't kLampOn. A test should check that readings are nonzero across repeated runs on one simulator and that the output stays on.